The per-frame program steps for advancing the game clock, updating the weather, and updating curves and lights are still empty placeholders. So the world clock never moves, weather never rolls, and scene lighting never updates while the game runs. These steps should do real work each frame in their existing order, operating on the global clock and scene header.

Today k_frame_steps lists "advance_game_clock", "update_weather" and "curves_lights_effects" with nullptr handlers. The runner probably skips those, so the loop polls input, updates entities and ground items, and leaves time, weather and lights untouched. The startup side is being filled in alongside this: init_game_clock on g_game_clock, reset_scene_header on g_scene_header, and a movement map. With that in place the frame steps can work on the same globals. I'll include engine/curves.h, engine/lights.h, world/game_clock.h and world/scene_header.h. Then I fill each slot with a small lambda that calls the subsystem and returns true, matching how poll_input and update_ground_items are already wired.

I'll keep curves and lights in one step because the table already groups them under a single name. I call update_curves before apply_lights. I won't split that step into new table entries, since the table order probably matters to tests and reordering is out of scope. None of these steps should stop the loop; only the quit check returns false. Steps still left as nullptr, such as begin_scene and draw_movemap, stay untouched. The shell ordering test should check that the first frame logs the weather roll ("sanca na pocasie ") between "spustam samotny program" and "koncim samotny program". That shows update_weather actually runs inside the frame after startup.